When I browse for an item in the action editor, the picker always opens without the item the Item ID field already holds, so pressing Enter can't just keep it. The picked item's name also sits against the caption ("Item ID(Buckler)"). The picker should open on the current item, and the label should read "Item ID (Buckler)".

In BrowseButtonClick I create a TItemForm, hook its OnDone to ItemPicked, and show it. Nothing tells it which item the field currently holds, so its selection ignores Ui_->ItemIDEdit. Before showing it, I'll have the picker select the item matching ItemIDEdit's value, so Enter re-applies the same item and its neighbours are visible. The picker needs a way to do this, probably a SelectItemID method on TItemForm. That needs a look: what it does when no item has that ID, and whether it scrolls the row into view. In ItemPicked the label is built from ItemIDCaption plus '(' plus the name. I'll change that to " (" so a space separates them.

The existing tests that expect "Item ID(Buckler)" need to expect "Item ID (Buckler)". A new test should pick the last row, apply, and browse again. It then checks that exactly that row is selected and that Apply keeps the same ID.